The measurement text helpers still use capitalised function names (FormatFrequency, FormatVolts, TimeTexts and the rest), while the project's functions and methods are otherwise named in lower camel case. The mismatch makes call sites read inconsistently and leaves it unclear which casing new code should follow. Please bring these functions, and their callers, in line with the lower-camel-case convention. The formatted output must not change at all: every frequency, period, percentage, decibel, volt and distortion text must read exactly as it does now, with either decimal separator.

This header declares the free functions that turn measured numbers into display text: ChannelVolts, which gives the volts of a sample value on a calibrated channel, the Format* family for frequency, period, percent, decibels, level decibels, volts and distortion, and TimeTexts and ToneTexts, which build a channel's row texts. They all start with a capital. The rest of the code base names functions in lower camel case, and the measurement class is being brought in line as well, with MeasureBlock and Tone turning into measureBlock and tone. That leaves these as the outliers.

The fix is a plain rename to lower camel case: channelVolts, formatFrequency, formatPeriod, formatPercent, formatDecibels, formatLevelDecibels, formatVolts, formatDistortion, timeTexts and toneTexts. I am not changing signatures, comments or behaviour. Types such as TimeRowTexts and ToneRowTexts, and constants such as kLevelFloor and kBelowFloor, follow their own conventions and keep their names. I could keep the old names as forwarding aliases for a while, but everything that calls them is inside the project, so a clean rename with all callers updated together is simpler and leaves no second spelling to drift.

The part that needs care is the call sites. The implementation file defines every one of these functions, and its formatLevelDecibels calls formatDecibels internally. Its local level helper calls a two-argument channel-volts function on codes and full-scale volts. That is a different overload from the three-argument one declared here, so it has to be renamed to the same spelling or the call will not resolve. The test files call the format functions directly, and the tone tests also call the measurement methods. All of them have to switch to the new names. Other callers, probably the display code that uses timeTexts and toneTexts, still need a look, and the compiler will find any I miss.

Since the output should stay exactly the same, the existing tests are the right guard once their calls use the new names. They pin down strings such as "440.00 Hz", "2.2727 ms", "50.00 %", "-6.02 dBFS" and "1000,00 Hz" with a comma separator, "?" for a zero or NaN frequency, and the sine-frequency check that the shown digit is within one of the true value. If they all pass after the rename, the texts are unchanged. I do not expect to need any new tests.